Every device panel repeats the same two bits of boilerplate. One fetches the session and shows "Not connected to a device." when there is none. The other asks a Yes/No confirmation before a step that restarts or changes the device. The copies have drifted. Some questions default to No and others do not, and only the Wi-Fi panel checks afterwards whether the panel was destroyed while the dialog was open. Every panel should behave the same way here: the same not-connected message, and confirmations that never go on to touch a panel that has gone away.

In the Wi-Fi panel, scan(), connectToNetwork() and both branches of onReceiverButton() each call session() and, on null, set the same error message before returning. The two receiver confirmations call QMessageBox::question with Yes|No and No as the default. They wrap `this` in a QPointer so they can bail out if the widget was deleted while the modal loop ran. The controller and updates panels copy the same null check. The updates, cloud and security panels ask their own questions without a No default and without the QPointer check. The advanced panel goes through a local askYes helper that has neither. The risk is real, because a device disconnect can tear panels down while a question is open.

The fix belongs in PanelBase, which every panel already derives from and which already owns setMessage and call. I'm adding connectedSession(), which returns m_session.data() and posts the not-connected message when that is null. I'm also adding ask(title, text, defaultNo = false). It guards `this` with a QPointer<PanelBase> around QMessageBox::question and returns true only when the panel still exists and Yes was chosen. An alternative would be to keep the askYes-style free helper and give it a QPointer. But a free function can only guard the parent it is given, callers would still have to remember the check, and the message text would stay duplicated. Members on the base class fix both at once. QMessageBox moves into the base's source, and the panels drop their includes.

Default-button behaviour needs care. The Wi-Fi receiver questions use No as the default today, so they pass true. The other panels used no explicit default, and with defaultNo false ask passes QMessageBox::NoButton, which should leave Qt to pick the default as before. So those dialogs should not change.

Ordering matters too. In the Wi-Fi receiver branches I keep the session lookup after the question, because the device may disconnect while the dialog is open. The updates panel already checks the session after asking. Its two checks now only need the session to be non-null, so they call connectedSession() and ignore the pointer it returns. The advanced panel's restart also reads session() after its question, and the comment there explains why. I only swap askYes for ask and leave that session handling as it is. Any other panel with the same pattern still needs a look.

For tests, I want to see that a panel with no session shows exactly "Not connected to a device." as an error and makes no device call. I also want a test where the panel is deleted while the dialog is open: ask must then return false without touching members. In practice that means closing the panel from a timer during the modal loop. Answering No must return false, and for the receiver questions the focused default button must be No.